Four-row program evaluation runs every step one predictor entry at a time, four lanes wide. That holds even on machines with AVX2 or AVX-512, where two or four entries could share one instruction. Evaluation is the hot loop, so the wider registers go unused. I want the data-free arithmetic, logic and comparison steps, and the reads of variable columns, to cover several entries per instruction when a wider vector set is active. Every lane must still carry exactly the bits it gets today, and SSE2-only machines must behave as they do now.

Today Program_x4::run keeps registers_ blocks of count Lanes_x4 values, with register 0 filled with NaN. It walks the steps in order. A PURE step calls kernels::of(id).quad over count entries. A VARIABLE step loops over the entries, looks the column up again whenever the series changes, and calls x4::gather_x4 for each entry whose column it found. Each of these handles one entry of four floats at a time, so on an AVX2 or AVX-512 machine most of the vector width sits idle.

I mean to add a second translation of the compiled program that the wide kernels can read. Alongside steps_ I keep codes_, a vector of program_x4_kernels::Instruction indexed the same way. add_step fills one entry with a code taken from a constexpr table, wide_codes, keyed by operator id. It also copies the out and in registers and, for CONSTANT and INTEGER, a float constant to broadcast. Only PURE steps with a valid id get a real code. Everything else is no_code and stays on the existing path. I build the table from a list of id/code pairs, not from a switch inside add_step. That keeps the mapping in one place, and an operator left out falls back to the baseline by default. CUSTOM0 to CUSTOM3 map to zero. Whether that matches what their baseline kernels produce still needs a check before I rely on it.

In run I ask active_instruction_set() once. When it is not sse2, I find the longest run of consecutive steps that have codes and hand it to run_avx512 or run_avx2 in a single call. This beats a dispatch per step, because the kernel can loop over instructions itself. The kernel header requires each register to hold a multiple of four entries, so that no kernel has a tail. Under a wide set I therefore pad the register stride with padded(count), rounding up to four, and size work_ by that stride. The baseline kernels still receive count. The padding entries hold garbage or leftover values, but nothing reads them back into out, and the NaN fill of register 0 covers the whole padded stride.

I also move the variable read into its own method, run_variable, and restructure it. It now finds each run of consecutive entries that share a series and looks the column up once per run. A missing series or an out-of-range variable fills that run with NaN. Under a wide set the gather helpers take the run, stepping through entries with a stride of sizeof(Predictor_entry) over sizeof(int32_t) in int32 units. That assumes the rows field sits at a fixed offset and the entry size divides evenly, which I should confirm. I start from entries[e].rows.data() so the offset is built in. Otherwise the per-entry gather_x4 loop stays. The earlier code compared series pointers, while the new code compares series ids. The result is the same, because equal ids give the same series, and it avoids calling series_at for every entry just to compare.

One risk is a runtime dispatch that reports a wide set the build did not compile for. The kernels sit in their own translation units, so the cost is confined to those files. Bit-for-bit agreement is the contract: the header pins operand order for add and multiply, and forbids FMA contraction.

Tests should evaluate programs that mix every mapped operator with variables, under each available instruction set. They should compare the output bit for bit with Expression::evaluate_x4. The cases should include NaN inputs, arguments sin and cos leave to the library, counts that are not multiples of four, entries that switch series partway through, and out-of-range rows and variables.